Two CLI commands each keep a private copy of the same one-line escaping of tabs, line breaks and backslashes. Field text in this file and value text elsewhere should come from one shared routine, so the printed escaping cannot drift apart between commands.

In this file, FieldText turns a TCBField into text. Null gives an empty string, Float, Date and Boolean get their own formats, and every other type goes through a local Escaped helper. That helper writes \t, \n, \r and \\ in place of the raw characters. Another command file has its own OneLine in an anonymous namespace with the same switch. Neither copy can be reached from outside its own file.

I will move OneLine next to RunCli in the CLI support code and declare it in that header with a comment listing the four escapes. Then I delete both private copies and point FieldText's default case at OneLine. Keeping Escaped and making it shared would work too, but OneLine already has a descriptive name and callers, so it is the better survivor. Output is meant to stay byte-for-byte the same. A test should pin this down: a string field holding a tab, a CR, an LF and a backslash should print with exactly those four escape sequences, and ordinary characters should pass through untouched. I will also check that this file already includes that header.